Building the offline site for a CHM with a very large keyword index or table of contents uses far more memory than it needs to. The HTML list for such an index can run to megabytes, and while each page is put together it is held in memory more than once, along with case-folded copies of the keyword names. On big help files this pushes the site command's peak memory too high. The contents page and the keyword page should come out exactly as they do today, but be built with a much smaller peak footprint.

Right now `Tree` builds the nested `<ul>` list into its own string and returns it. `EntryPage` and `KeywordPage` then add notes to that string and pass it to `Page`. `Page` starts a fresh string with the head and header and concatenates the tree in the middle, through an expression that builds temporaries of its own. So at the peak the whole list exists at least twice, and briefly more. For a large index that list is the bulk of the page, so the page costs roughly double what it should.

`KeywordPage` has a second copy as well. To sort the top-level groups without regard to case, it fills `keys`, a vector sized to every entry, with `FoldCase` of each group head's name. In effect that duplicates the names of every top-level keyword, and it stays alive until the function returns. After the sort, `groups` also lingers while the HTML is produced.

My plan is to have the page written into a single string from start to finish. I'll turn `Tree` into `AddTree`, which appends to a string it is given. I'll split `Page` into `PageStart`, which returns the head, header and opening of the list pane, and `AddPageEnd`, which appends the closing nav, the iframe and the script tag. Both entry points then append the empty-list message or the tree, then the truncation note, then the end. Moving the tree string into `Page` would not solve it, because the concatenation still needs a second buffer big enough for everything. Appending in place never holds a separate copy of the list, though growing the string still copies it into a new buffer for a moment.

For the sort I'll drop the precomputed keys and compare on the fly with `FoldedLess`, which lowercases ASCII A–Z byte by byte and compares as unsigned char, with a shorter prefix ordering first. This does more work per comparison, but it allocates nothing. The ordering has to agree with the old `FoldCase` plus `std::string` `<` comparison, which also compares bytes as unsigned chars. That holds only if `FoldCase` touches nothing but ASCII letters, which is probably the case, but I still need to check it. `stable_sort` keeps groups whose folded names are equal in their original order, as before. I'll also reserve `order` to the entry count, and empty `groups` before the HTML is built, though assigning `{}` to it keeps its capacity, so its memory is not returned first.

The edge cases stay as they are. An empty contents list still gets "这个帮助文件没有目录。" and an empty index still gets "索引是空的。". The truncation notes still follow the list, inside the nav. The `onKeywords` flag still picks the "索引" title suffix and the header state. Alongside this, the site command gets a smaller span cache budget for its extractor, and `StopReading` now also lets go of the decoding-ahead state. Together these leave room for the keyword index that is built after the last item. That part lives in other files, though, and I should confirm the site command actually calls `StopReading` before it builds the keyword page.

A test should pin down that both pages come out byte-for-byte identical to the current output. It should cover a contents tree with several depths, including a jump of more than one level. It should check a keyword list whose group heads differ only in case, share prefixes, and contain bytes above 0x7F, and that equal folded names keep their original order. Empty lists and truncated lists need cases of their own, and so do a missing default topic (about:blank) and escaping in the topic URL.